This file keeps its own private stub that raises NotImplementedError ("not implemented yet") for members not built yet. Other binding files need the same placeholder. There should be one shared placeholder with the same behaviour, so stubbed members raise consistently without duplicated code.

Right now this file defines `not_yet` in an anonymous namespace. It sets NotImplementedError with "not implemented yet" and returns nullptr. `PLEXA_NOT_YET` casts it to PyCFunction with `kFlags` (METH_FASTCALL | METH_KEYWORDS) to build method-table entries. Because of the anonymous namespace, no other translation unit can use it. Each binding file would have to copy it, and those copies could drift in message or signature. `finder_new` raises the same error too, but it is a tp_new-shaped function, so it stays as it is.

The shared header now declares `not_implemented_yet` with the same fastcall-with-keywords signature, and the common source defines it there. So I delete the local copy and point `PLEXA_NOT_YET` at the shared function. I also reformat the macro body to match the formatting changes in the other files. A test should call one stubbed method and check that it still raises NotImplementedError with the same message.